The code that works in the shared folder tree trusts any folder it opens there, whoever owns it. A folder that another user made, or put in place of an expected name, is used like one of our own. Removing a file is also unsafe: if the file was checked earlier and then something else took its name, such as another file, a link or a folder, that new thing can be removed. We want shared folders accepted only when root or the user this program runs as owns them, with a clear error that names the owner. We also want removal to touch only the very file that was checked.

Today `openFolder` opens a path as a folder, refusing a link, and returns the descriptor. `openRegularFile`, helped by `checkedRegular` and `openedRegular`, makes sure a file is a regular file. Nothing checks who owns a folder, and there is no removal helper. A caller that wants to delete a file it examined earlier has to unlink it by name, and by then the name may point at something else.

For ownership I want the check made on the descriptor that was actually opened, not on a path looked up a second time. So a small `checkedOwner` calls `fstat` on the open folder. It accepts `st_uid` 0 or `geteuid()`. I use the effective uid because that identity decides what the program can do. Any other owner fails with EPERM, and the message names both the folder and the uid. I need two entry points. One, by path, reuses `openFolder` and adds the check. The other takes a parent descriptor and a name. It runs the name through `checkedName`, which probably rejects names like "../shared", so an empty result becomes EINVAL. It then uses `openat` with O_DIRECTORY and O_NOFOLLOW so a link at that name is refused.

For removal I take the `struct stat` the caller recorded at check time. Just before unlinking, I `fstatat` the name with AT_SYMLINK_NOFOLLOW, so a link is seen as a link and never followed. If the entry is not a regular file, or its device or inode differs, I leave it alone and report ESTALE. Otherwise I call `unlinkat` with no flags, which would not remove a folder anyway. Comparing device and inode, not size or time, is what tells "the same file" apart from "a file with the same name".

The header needs declarations and comments for the new functions. The callers that open folders of the shared tree or delete job files should probably move to these helpers. That still needs a look through the project, and it may be a separate step.

The tests should create a folder of ours and one given to another user: 65534 when running as root, otherwise root. They should skip when `chown` is not allowed. Both entry points must accept ours and refuse theirs with EPERM, and the message must contain the owner's uid. A link and "../shared" must be refused. Removal should cover four cases. An unchanged file is removed. The name replaced by a rename of another file is kept; that file must be made before the checked one goes, so its inode cannot be reused. A link to a secret is kept, and so is a folder. Each time, the remaining entry must still be there.